Dialogs ported onto the window layer cannot get a periodic WM_TIMER today, because the layer has no timers. With the wxWidgets backend, timers also have to fire in whatever loop the toolkit is running at the moment: a modal dialog's, a message box's, or a file dialog's. A timer must never overtake an earlier post, and a window thread that was held up should get one late tick, not a burst of them.

The wx backend now reacts to just two things. Wake queues a call that runs PumpPostedMessages, and modal runs use the toolkit's own dialogs. Nothing in it knows that time is passing. The layer is gaining SetTimer and KillTimer along with a NextTimerDue query, so every loop has to dispatch due timers. The backend side of that is an OnTimersChanged hook, which the window layer calls on the window thread whenever the earliest due time may have moved. I could give the backend a private loop that polls, but then a wxMessageBox or a file dialog would run its own loop and our timers would stop. So I am keeping a single wxTimer in m_timer, set to fire once at the earliest due time. Every toolkit loop dispatches it.

The wxTimer needs the toolkit running, so Activate creates it and Deactivate resets it. OnTimersChanged returns early when there is no timer. When the timer fires, OnTimerDue first sets the timer again, because a handler may open a box, and that box's nested loop has to see a fresh one-shot source. After that it pumps posted messages, since the toolkit can run the timer ahead of a queued wake. Then it dispatches due timers and sets the timer once more. I round the wait up, so the timer never wakes early and finds nothing due. I clamp it to between 1 and INT_MAX ms. A test should check that a timer still fires while a nested message box is open, that a post made before the timer fell due is handled first, and that KillTimer stops the toolkit timer once nothing else is due.